Importing texts from a file changes entry texts, but the document is not marked as modified. Closing afterwards asks nothing, so the imported edits are silently lost. An import that actually changes a text should count as an unsaved edit and make the close ask to save. An import that changes nothing should not.

Right now importTextFile runs importText through runFileStep and then refreshes the entries and the preview. It never touches gShell.gxtModified, so after a text import the close goes through without the save question. Marking the document whenever the import succeeds would be wrong, though. A file whose lines all match the current texts, or name keys that do not exist, changes nothing and should not make the close ask. importText can now fill a TextImportSummary with a changed count. runFileStep takes a plain function pointer, so I wrap importText in a small function that resets a file-local summary and passes it in. After the step succeeds I set gxtModified when changed is above zero. A failed import returns early and leaves the flag alone. The ID list import should still never mark the document.

The old lifecycle test claims imports leave the document unmarked, and that is no longer true. I'll replace it with two cases. In the first, a line gives the first row a new text, so the close must show IDS_ASK_SAVE_GXT. In the second, the file sets the first row to the text it already has and adds a line with an unknown key, so the close must not ask. In both cases the ID list import should leave both flags as they were.